Choosing a TD-family device type currently produces no device. The factory only builds Zorb and Kelt devices and returns nothing for TD codes. Now that the TD panel exists, selecting a TD type should create a working TD device like the other families.

Today createDevice looks up the DeviceTypeInfo for the code and switches on its family. dfZorb and dfKelt build their devices, passing the code offset from kFirstZorbCode or kFirstKeltCode as a variant index. Every other family, TD included, falls to the default branch and returns nullptr. The stale comment there claims TD and KELT are still pending, but KELT is already handled. So a TD document probably fails to open or shows an empty panel, depending on how callers treat a null result.

I am adding a dfTd case that constructs TDx2 with only the parent, since there seems to be one TD model and so no variant index. I should check that TDx2's constructor really takes just a parent, and whether more TD codes might later need a variant offset the way Zorb and Kelt have one. The default branch stays as a fallback for unknown families, and I drop the outdated comment. A test should check that a TD type code returns a non-null TDx2, and that an unknown code still returns nullptr.